The checksum list windows work with one algorithm at a time, and they handle a change of algorithm poorly. After picking another algorithm, the table still shows digests and results made with the old one until the user starts again. There is no way to hash or check with several algorithms in one go. Column widths are also off: the status column is sized for every status that could ever appear, and a long digest gets cut down. Copying the failed names gives no feedback. Wanted: the table never shows results under an algorithm that did not make them, several ticked algorithms can be chosen from the last entry of the algorithm list with each row naming its algorithm, columns fit what is actually shown, and the copy command says how many names it copied.

Today the dialog keeps one fixed `columns_` vector, stretches the name column once in `bindTable`, and hands `startRun` a single `AlgorithmInfo`. A change in the algorithm combo box does nothing to the table. The old rows stay, with digests of the previous algorithm sitting next to a list that now names another one. `sizeColumns` runs again from `onClientResized`. It gives the status column the width of the widest text across the column title, OK, failed, malformed and every read-failure status. The digest column gets the width of its hex digits, capped at two fifths of the table width, so a SHA-512 digest gets elided in a narrow window.

Several algorithms have to come in through the algorithm list, since that is where the user already chooses. Subclasses opt in with `offerSeveral`, passing the set of ticked algorithms. The shared entry widget, `SeveralAlgorithmsEntry`, makes the list's last entry open a choice and emits `choiceMade`. Without a ticked set I keep listening to `currentIndexChanged`. Either way the reaction is the same: if no run is going on, call a virtual `algorithmChanged`, which by default clears the table. The files window can probably override it to hash again, and its test now expects rows for MD2 without clicking Start. While a run goes on I leave the table alone. `chosenAlgorithms` returns the ticked set only when the several-entry is the current choice, and otherwise a one-element set, so `startRun` takes an `AlgorithmSet` in every case.

With more than one algorithm, each row has to name its algorithm. I don't want to widen `columns_` for every caller, so `showColumnsFor` derives the shown columns from it. It inserts `kAlgorithm` right after the name column, or at the end if a window has no name column, and it does nothing if the model already has exactly those columns. When the columns change, a sort indicator pointing at a numeric position would now sort by a different column, so I clear it first. The stretch of the name column has to be reapplied against the model's columns, and `stretchNameColumn` must tolerate a missing name column instead of computing an index from `end()`.

For sizing I drop the resize hook and the 2/5 cap, and let the table scroll horizontally when the columns need more than its width. A small `textWidth` helper adds two average character widths of padding. A minimum section size of four characters keeps short columns usable. The digest column fits the longest digest among the chosen algorithms, measured with both 'F' and '0' so that either letter case fits. The algorithm column fits the longest algorithm name or its title. The status column fits only the statuses that actually appear. `fitStatusesOf` measures each incoming batch through the model's `statusText` before appending it, and resizes only when the widest status grew. `clearTable` resets `statusWidth_` and re-sizes, which means `start` can switch columns and then clear, without a separate sizing call.

Copying failed names now reports the number copied in the current-file label, which is free between runs. The count is failed plus missing plus unreadable from the table's counts, filled into a new `kFailedNamesCopied` text. New texts are needed for the algorithm column title, the several-algorithms entry and that message. The folder dialog also wires the same entry and no longer refuses to save results from several algorithms. Instead it offers only the formats that fit.

Tests should cover the following. Switching the algorithm replaces every digest with one from the new algorithm. Choosing several algorithms adds an algorithm column after the name, and each row names its algorithm. Returning to a single algorithm removes that column. Removing or adding the column resets the sort. The status column widens when a longer status arrives, and falls back to its title width after a clear. The digest column is not cut short in a small window. Copying failed names puts the right count in the status line.